The tolerance section of the benchmark program prints its timing rows from two near-identical blocks. One is the 1000-trial table over N = 10 and 100, low and high pass, on 1 and 2 workers. The other is the 10000-trial table for N = 10 on 2 workers. Each block builds the design, sets the criteria, times the best of several runs and prints the row in its own copy of the code. The two copies can drift apart in format or setup. Adding another table means pasting the block again. I want both tables to come from one shared piece of code, with the printed output and the targets unchanged.

Today main() runs the 1000-trial tolerance table as nested loops over n, lowPass and workers. For each n and lowPass it calls makeDesign(n, lowPass, false) and takes a const ToleranceOptions from criteria(d, lowPass), leaving the trial count at its default. It times RunTolerance with best(5, …) and prints a row with the same printf format used by the header. The 10000-trial table repeats the same steps with n fixed at 10 and 2 workers. The differences are that it copies the options so it can set o.trials = 10000, and it uses best(3, …). Both blocks track a worst-case time against a 100 ms target.

The cause is plain duplication: the row format string and the design/criteria/time sequence exist twice. I'll fold them into one local lambda, toleranceRow. It takes n, lowPass, workers, trials and rounds, prints the row, and returns the best time in seconds. Each caller keeps its own bookkeeping: worstTwo only for n == 10 with 2 workers, and worstTenThousand over both responses. A lambda fits better than a file-level function because it only needs hz500, which it can capture by reference, and it keeps the helper next to the only place that uses it. Returning the time, rather than having the lambda update the worst values itself, keeps the two different target rules outside it.

One behavioural point needs care. In the first table the options are no longer left at their default trial count; the count is now set explicitly to 1000. The header already says "1000 trials", so the output should stay the same. I still need to confirm that criteria() yields 1000 trials by default; if it doesn't, the old first table was not running what it claimed. Rebuilding the design per worker count in the first table also moves design construction inside the workers loop. That costs a little extra setup but leaves the timing unaffected, because only the RunTolerance call sits inside best(). The int16_t parameter accepts the literal 10 from the second table without issue.

The braces around the n and lowPass loops and the second table's loop can go, since each of those bodies is now a single statement or a single inner loop. Nothing else in the file has to change. The header lines, the target messages and the "met"/"MISSED" comparisons against 0.1 s stay as they are.

This is a benchmark, not a tested library path. The check is that both tables print the same columns and values as before: the same N, response, type and worker columns and the same yield percentages for a given seed. It should also confirm that the target lines still report the slowest of the relevant rows.